Paths under /proc are built in many separate places. Some hard-code "/proc", and others go through the parser's own configurable proc path. Because of this, pointing the program at a different proc tree, as tests do with a fake one, only partly works. Every lookup of per-process entries and of the proc root should honour the same single configured location.

In this file, program_of reads the exe link through psparser::PROC_PATH() plus the pid plus "/exe", and find_listeners takes its base from psparser::PROC_PATH() too. Other modules are less consistent. Some write "/proc/" plus the pid by hand, some snprintf into small fixed buffers, one keeps its own PROC_DIR constant, and the parser settings keep their own proc_path. A redirected root reaches only some of these callers. I want one shared proc_root and one proc_entry(pid, name) helper that every module uses, so the parser's proc_path setting goes away. That is better than routing everything through the psparser accessor, because most callers have nothing to do with the parser.

Here I switch program_of to proc::proc_entry(pid, "exe") and find_listeners to proc::proc_root(). The existing check that base differs from "/proc" still decides whether to read sockets as files or ask the kernel, so a fake root keeps taking the file path. Code that asks about the kernel itself, such as kernel_lists_children, should keep using the real /proc. The other modules need the same change, and whatever set the parser's proc_path probably has to move to the shared setting. A test should set a fake root and check that program_of and the listener lookup read from that root.